The HexTextToBytes tests include one that checks how the output array's memory is sized, not just what it contains. That ties the suite to one allocation strategy and one standard library. Tests should check only the parsed bytes and the returned count.

SizesTheArrayOnceAndCutsItOnce builds a text of 50000 "A5 " groups and parses it. It checks that 50000 is returned and that the array holds 50000 bytes, with 0xA5 at both ends. It also checks that out.capacity() stays at or below half the text length. That last check is about how HexTextToBytes reserves and trims memory, which is not part of the function's contract. A shrink request is non-binding, so the same correct code can fail it on another library. The rest of the test mostly repeats what the digit-pair cases probably already cover.

I could loosen the capacity bound instead. But any capacity assertion still pins internals, so I will delete the whole test. I still need to check that ParsesDigitPairs covers separated input and the returned count, so nothing observable loses coverage. HexTextToBytes itself does not change.